When the USB adapter is unplugged or drops out partway through a firmware upgrade, the upgrade screen keeps polling a link that cannot answer. It waits out the full CPU1 re-read attempts and the verify timeout. Verification then reports "Error (No Reply)", which suggests the unit itself failed. Instead, the tool should stop waiting as soon as the adapter is gone and not give a misleading verify verdict. It should tell the operator plainly that the adapter disconnected and that they need to reconnect and run the upgrade again.

Right now `rereadAfterCpu1Restart` loops up to `cpu1RereadAttempts` times, sleeping `cpu1RereadPollMs` between tries. It stops early only when `m_closing` is set or `Delay_MS` returns false. `verifyAfterRestart` polls until `verifyTimeoutMs` runs out. After that, unless we are closing or delays were abandoned, it writes `kVerifying + "Error (No Reply)"`. Neither loop looks at the link, so a hung-up adapter costs the whole timeout and ends in a verdict about the unit that is really a transport failure.

The link already reports `hungUp()`, so I'll check it at the top of each re-read attempt and at the same spot in the verify loop where the timeout and delay checks are. I considered adding a verify-specific error caption such as "Error (Adapter lost)". I prefer to suppress the verdict and treat a hang-up like a stop. That way one place explains what happened: step 99, which every run passes through to show the Quit button. There I'll add a fixed "USB adapter disconnected…" line and scroll to it. A hang-up seen after `back` is true must not hide a successful reply, so the suppression only applies when `!back`. Step 99 can be entered more than once, so it only adds the line if the last caption is not already that message. It also guards the empty-list case before reading the last item.

Tests should cover several cases. A fake link that hangs up during the verify wait should get no "Error (No Reply)" caption and exactly one disconnect line, even when step 99 runs twice. The re-read should stop right after the hang-up. A normal timeout with the link still connected should still produce "Error (No Reply)".